A two-pass encode keeps its logs in a private folder under the per-user cache, and that folder is removed when the run ends. A run killed outright, for example with SIGKILL, leaves the folder behind. These folders pile up in the cache. Later starts should clear them without touching any folder that a still-running program owns.

Today StartEncoding makes the folder with QTemporaryDir as folderBase plus "/passes-XXXXXX". It relies on the run ending, or on a handled signal, to remove it. A kill that this program cannot catch skips that cleanup, and nothing later knows whose folder it was. Deleting every "passes-" folder at startup is not an option, because another instance may be mid-run. So I plan to name the folder after this program's process mark, its pid plus its start value from process::MarkOf, as passes-PID-START-XXXXXX. At the start of StartEncoding, before the one-pass early return, I scan folderBase and remove a folder only if its name parses and MarkOf(pid) no longer equals that mark. Checking the start value as well covers a pid that now belongs to another process.

Several edge cases matter. Folders not named this way stay. Symlinks are skipped. This program's own folders stay because its mark matches. If MarkOf fails for this program, the folder gets no owner part, and a later scan leaves it alone. I need to declare the new function in the header and document it. A test should plant three folders, one with a live mark, one unnamed and one with a stale start, and check that only the stale one is removed. It should also check that stopping in either pass removes the run's own folder.